When the application window receives SIGTERM or SIGHUP, for example from a logout, a service manager or a terminal closing, it dies of the signal. It should instead shut down the way choosing Exit does and end normally with exit status 0, so callers and scripts see a clean shutdown.

Right now the windowed program probably has no handler for SIGTERM or SIGHUP, so the default action kills it. The normal Exit path, with whatever cleanup and session close-down it does, never runs, and the parent sees death by signal instead of status 0. The fix belongs in the application start-up code. A signal handler should do no more than wake the Qt event loop, for instance through a pipe or socket notifier. Exit should then run from there, not from inside the handler, because Qt and cleanup calls are not safe in signal context.

The test should pin down the behaviour seen from outside. It starts the built program under the offscreen platform, sends each signal in turn and expects exit code 0, printing stderr on failure. That needs the program path from the build, which is probably passed in as KV_APP_PATH. It also needs a helper in RunProgram that can deliver a chosen signal after a delay. Both still need adding or checking.